Checking whether an archiver library offers an entry currently means calling it and catching EArchiver. The ZIP code, the content test and progress setup all do this, so a genuine failure gets swallowed along with "entry not there". Progress setup should skip the owner window quietly only when the library lacks that entry, and let other errors through.

A second problem is that every caller of Extract, Pack, Remove and Update works out for itself whether to use the response file. Each driver should decide that from the options it is already given.

The library wrapper offers `entry<Proc>`, which raises EArchiver when the library lacks the name. There is no way to ask without raising. The ZIP code works around this with an `offeredEntry` helper that checks `loaded()`, calls `entry`, and turns EArchiver into null. `opensArchive` wraps OpenArchive and CloseArchive in a try that returns false on EArchiver. `TArchiveFile::beginProgress` puts registering "wm_arcextract", creating the message window and `SetOwnerWindow` inside one try that catches EArchiver. In each case a missing entry cannot be told apart from any other EArchiver raised in that block, which is why failures get lost.

I'll give the wrapper a non-raising lookup, `tryEntry<Proc>`, backed by a private `tryFindEntry`. It returns null both when the library is not loaded and when the name is absent. `entry` keeps its raising behaviour for callers that need the entry. The ZIP binder then splits into a null-returning `tryBindEntry` and a raising `bindEntry` built on it, and `offeredEntry` goes away. `opensArchive` can test the OpenArchive pointer directly instead of catching.

For owner windows, a plain bool from a probe is not enough. The caller must tell "the library has no such entry" apart from "the call was made and returned false". So the driver gets `trySetOwnerWindow` and `tryKillOwnerWindow` returning `std::optional<bool>`: empty means nothing was done. The base versions simply forward to `SetOwnerWindow` and `KillOwnerWindow`. `LibraryDriver` overrides them to check for SetOwnerWindowEx or KillOwnerWindowEx first and return empty if the entry is missing. The ZIP driver needs its own overrides, because only UNZIP32.DLL offers UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx. `beginProgress` can then drop the try and call the try variant. Any other driver that overrides the owner-window calls still needs a look, so that its try variant does not raise for a missing entry.

The response-file flag is the second part. `TArchiveFile::Extract` computes `ResFileUsage.contains(ruOnUnpack)` and passes it in as `useResponseFile`. Pack, Remove and Update take the same bool, so each caller has to know which flag belongs to which operation. The options are already an argument, so the bool is redundant and easy to get wrong. I'll drop it from all four virtuals and document the mapping on them: ruOnUnpack for Extract, ruOnPack, ruOnRemoveItem and ruOnUpdate for the other three. Every driver implementation and every caller must change signature, and each implementation now computes the flag itself. `addCommandTail` and `addFileListOrResponseFile` still take a bool, since they serve all operations. I'll rename it `listInResponseFile` so it reads as the already-decided answer rather than the option.

Edge cases: `tryEntry` on an unloaded library must return null, not try to load it. Once an entry is bound in the ZIP cache it is returned without probing again, and that stays true. A response file is still used only when ResFileName is given; with none, the list goes on the line whatever ResFileUsage says.

Tests should pin down the following:
- a library without the owner-window entry yields an empty optional and never calls anything;
- a library with the entry returns its result;
- `opensArchive` returns false when OpenArchive is missing;
- each operation uses the response file only when ResFileUsage holds its own flag, not another operation's;
- with ResFileName empty, the list stays on the command line.